Several commands can hang or run out of memory on input they should simply refuse. If a sync conflict copy beside the diary is a FIFO, a link to one or to /dev/zero, or a huge sparse file, merge waits or tries to read it whole. Imports from FIFOs, devices, terabyte files, self-referencing YAML or enormous database rows behave the same, and so does text piped from an endless stream. An empty or overlong passphrase is not reported as what it is. An encrypted diary whose header asks for an extreme key derivation cost starts a derivation that takes minutes. Each of these should fail at once with one clear line and leave the folder untouched.

The command-line test helper takes the arguments, an input string and a small `Surroundings` struct holding only the command's XDG_DATA_HOME and an optional file size limit. The child modifier sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The helper reports `exitCode()` no matter how the process ended. That is too little to check the refusals I want. I need to run a command with a memory ceiling, as on a smaller machine, and feed standard input from a file such as /dev/zero or a sparse terabyte rather than from a string. I also need a crash to be distinguishable from a clean exit.

Adding more positional defaults to `Velmora` would make calls like `Velmora(args, {}, {{}, 4096})` even harder to read, so I'm replacing `Surroundings` with a `RunSetup` aggregate: input string, input file, data limit, data home and largest file. Call sites then use designated initializers such as `.largestFile = 4096` or `.dataHome = ...`. A thin overload keeps the common case of arguments plus an input string. The single child modifier applies RLIMIT_DATA and/or RLIMIT_FSIZE only when they are nonzero. When an input file is given, the helper sets it as standard input and does not write or close the write channel. If the process did not exit normally, the helper returns -1, so a program killed halfway by the memory limit can never pass as exit code 0 or 2.

An AddressSanitizer build reserves huge address ranges and will not start under RLIMIT_DATA. Cases that need a data limit must therefore be skipped when `__SANITIZE_ADDRESS__` is defined. A compile-time flag handles that. Those cases are only meaningful under a real limit anyway: a 2 GiB sparse conflict copy under a 1 GiB ceiling, an almanah database whose twenty rows each generate a 100 MB zeroblob, and `add --text -` reading /dev/zero.

For the passphrase case I need an encrypted vl.dat whose key derivation cost is raised while its header checksum stays valid. Otherwise it would just read as damaged. I'll parse the header with `ParseKeyedHeader` using the "VLDIARY\0" magic, change `kdf.params`, write it back with `WriteKeyedHeader`, and append the rest of the sealed bytes unchanged. This mimics another program writing the file. The expected message names 64 passes over 4096 MiB against at most 10 passes over 1024 MiB, and the refusal has to come before any deriving. The crypto layer's status for this probably changes from damaged to another program's file, which needs a look there.

The fixes themselves live elsewhere and still need checking. Merge has to lstat copies, refuse anything that is not a regular file of bounded size, and follow links carefully. Imports have to reject FIFOs and devices, cap sizes, refuse YAML aliases, and bound SQLite content. The stdin reader has to stop at what memory allows. The passphrase reader has to tell an empty input from one over 1024 bytes, and still accept exactly 1024 bytes ending in "\r\n".

The tests should pin down the following. For merge, each odd conflict copy gives exit 0 and exactly the line "velmora: <name> could not be merged and was left as it is.", vl.dat is unchanged, and the copy's inode and size are the same before and after. No kept version appears, except that for the vl-backups case I allow any. For imports and oversized text, the command exits 2, stderr starts with the named message and is exactly one line, vl.dat is unchanged and the folder listing is identical. For passphrases, the exact messages for nothing, an empty line, one byte too many and the excessive cost, with empty stdout and nothing else changed.